Each module declares its own copy of the internal error codes. The row buffer has its own memory-failure code, set to 16, and the handle table, call machinery, fetch paths and value retrieval each keep their own numbers. These copies can drift apart. The wanted outcome is one shared definition that every module and test uses, so that a code means the same thing everywhere.

Today this header defines COLSET_ERR_MEMORY as 16, and the row-buffer functions return it on every allocation failure. That covers a column too large or over the block limit, a failed calloc or malloc, a set whose cols_used exceeds col_capacity, and a failed strdup in ColDescSetText. The handle table separately defines HT_ERR_MEMORY as 16, and other modules repeat codes such as 22 for S1010 under their own names. Nothing ties these values together. Rather than keep each module's constant and alias it, I am moving everyone to a shared util/errcodes.h and deleting the local definitions. Here, that means including the header and dropping COLSET_ERR_MEMORY.

The implementation then returns ERR_NO_MEMORY wherever it now returns COLSET_ERR_MEMORY. The header needs the include as well, since callers will compare results against the shared name. Probably ERR_NO_MEMORY must stay 16, so the behaviour callers see is unchanged. I still need to check that value in the shared header. The tests should keep asserting that huge row-times-size products, flagged sizes and an over-full cols_used are refused with ERR_NO_MEMORY, and that the refusal leaves no storage behind.